Behind a Redis sentinel, a newly taken lease is written only to the master. If the master dies before any replica has that write, the promoted replica shows no trace of the taking. A successor then takes the lease without owing the safety margin, while this instance may already have sent alarms, so messages can be duplicated or numbered twice. When a replica can be promoted, a taking should reach at least one replica before the new holder's first message goes out. A hung or missing replica must not hold alarms back for long, and when that happens it should be logged.

Today the lease takes one optional setting, `_seen_epoch_file`. When `on_answer` reports a successful bid, it sets the epoch and validity and calls `allow()` straight away, so anything held back in `may_send` goes out at once. Nothing checks whether the write that gave us the lease exists anywhere but the master. Under a sentinel that is the gap. The epoch and holder can sit only on a master that then dies. A replica is promoted without them, and the next instance treats the lease as free, with no margin owed.

Redis has a direct tool for this: `WAIT 1 <ms>` blocks until one replica has acknowledged the connection's earlier writes, or until the timeout, and it answers with the number of replicas that did. I'll send it ahead on the same pipeline right after a taking, so it covers the taking's write. While it is pending, a new `m_confirming` flag makes `may_send` push callbacks onto `m_held_back` whenever we hold the lease. When the reply comes I clear the flag and call `allow()`. If fewer than one replica answered, I log a warning that names the epoch and the wait and says alarming stays on. Failing closed is not an option: a stuck replica must not silence alarms. I only do this for a taking, not for renewals. A renewal by the same holder doesn't change what a successor would conclude, and waiting on every renewal would add latency for nothing.

The wait needs a bound, and it belongs to the caller, who knows whether sentinels are configured. That gives the constructor a second optional safeguard. Rather than add another positional parameter, I'll group both into a `lease_safeguards` struct with `seen_epoch_file` and `replica_wait` (zero means no wait). The existing uses of the file name move to `m_safeguards.seen_epoch_file`. In the application, the wait is zero without sentinels. Otherwise it is the smaller of `lease::bid_period()` and half the Redis timeout, but at least one millisecond, so a hung replica delays alarms by no more than a bid's period.

The edge cases are where it can go wrong. A renewal answer can arrive while the taking still waits. `on_answer` must then not call `allow()`, so the call is made only when `!m_confirming`. If we lose the lease while confirming, the loss path clears `m_confirming` along with `m_held_back`. The late WAIT reply then finds the flag false and returns without releasing anything. The WAIT callback also captures a weak pointer to `m_alive`, so a reply from an older connection is ignored. In `use()`, a new connection means the pending WAIT will never be answered. If the flag was set, I exchange it to false and call `allow()`, so held messages go on without confirmation rather than wait forever. I should also check that `send_ahead` accepts a command with a reply callback the way I use it, and that `to_long_long` is the right accessor for an integer reply.

`allow()` probably drains `m_held_back`; I should confirm that before relying on it from the WAIT callback. Since `m_pipeline` is used inside `wait_for_replica`, I also need to be sure it is non-null on the taking path, which is likely because an answer only comes over a live pipeline.

A test on the standby pair behind a sentinel should cover two rounds. In the first, the replica is answering: kill the active instance, publish an event, and once the other instance leads, the replica's epoch key must equal the master's after the first post. In the second, the replica is paused: the takeover must still post, and the log must contain the "No replica had the lease's epoch … within … ms: alarming on" warning with the current epoch and the configured wait. Finally, the usual check that no number repeats over the next messages must still pass.